The link's sending helpers, which write raw bytes, send a frame and light a lamp, are public today. The tests call them directly instead of going through the tick, so they check an internal detail rather than what the monitor actually receives. Sending should only be reachable through the normal tick. Tests should show three things: every byte of a frame goes out in order, payload bytes such as 13 or 255 do not end a frame early, and a port that closes partway through a frame receives no further bytes.

Right now `Timer1_Timer` holds the whole cycle inside the link class: the lamp hold counters, the poll tick, key and save handling, and the work buffer. `SendText`, `SendFrame` and `LightLamp` are public, and the existing test calls `SendText` with bytes 1, 13 and 255. I plan to move the cycle state into a `PollScheduler` that the link asks for each step's frame, settling its state before any byte goes out. The send helpers then become private. Keeping `SendText` public just for the test would freeze a seam I am about to change, and it would not prove anything about real frames.

So the test has to go through the public path. I fill the five `txtSet1` fields with "1", "13", "255", "0", "13", press `FREQSAVE_ValueChanged(0, true)`, and expect the tick to write exactly `wire(SaveDateTimeCommand(...))`. Then I close the port, press again, and expect the tick to write nothing. The written bytes should still be the one frame, and the TXD lamp should still be lit, because the lamp is lit after each byte even when the byte is dropped. A second test sets the port to close after three bytes, switches the loop on, and ticks twice. It expects only the first three poll bytes, TXD lit, and `PollTick()` at 2. That shows the port is checked before every byte, not once per frame.